The host has two handlers for the library's dv_GetSignature export: one makes a single call, the other makes two concurrent calls from two threads. Each has its own copy of the same logic: the empty defaults for the out-parameters, the call, and the layout of the Signature reply frame. If one copy changes and the other does not, the two replies can quietly stop matching. I want both paths to use one definition of how the export is called and how its five results are framed, so the single and the concurrent replies stay byte-for-byte alike.

The concurrent handler declares a local struct with Signature, Format, Comment and ErrorText strings and an int64 Size. Its lambda waits on an atomic counter until both threads have started, then calls the export with format, comment and errorText pointing at a static empty string and size at 0. It copies every text result through Measured right away. After both threads join, it writes one Signature frame per copy: signature, format, size, comment, error text. The single-call handler repeats the same defaults and the same call, then builds the same frame by calling Measured inline on the raw pointers. So the argument setup and the field order each exist twice.

The common form has to be the copied one. The concurrent path can only reply after joining, and by then the pointers one call returned may have been overwritten by the other call. So I will lift that struct to a private member type, add a static helper that makes one call and returns the copied results, and add a static helper that writes the frame from such a copy. The single path then becomes one line: call once, reply. It pays for a few string copies, which does not matter here. Helpers that work on raw pointers would not fit, because the concurrent path cannot use raw pointers after the threads finish.

The spin-wait barrier stays in the lambda and out of the helper, so the single call never waits on a second thread. The empty-string defaults and the zero size move into the helper unchanged, so a library that leaves an out-parameter untouched still produces empty text and size 0. I am moving `private:` above the new type and helpers so they are not part of the public surface. Member function bodies are a complete-class context, so the public handlers can use the type even though it is declared further down. ReplySignature is static and calls Reply, and it still needs a check that Reply can be called from a static member.

Tests should pin down three things. The single-call reply must keep exactly its current fields and order. The concurrent path must still send two frames, copies[0] then copies[1], each holding its own call's results. A library that sets none of the out-parameters must still yield empty strings and size 0.